The module's serial-number registers, their count and the set-by-card repeat interval are each hard-coded in several places: the main window, the module-info reader and the request builder. These copies can drift apart. Each such fact should be defined once, and every user should take it from that single place.

Right now the main window's header sizes FSerialBytes and FSerialReceived as four-element arrays with a literal 4. The main window source has its own FirstSerialRegister and SerialByteCount, and the module-info code has a third pair. The request builder keeps a private Register namespace whose FirstAppIDByte is the same register 6. I am moving the register map, including FirstSerialByte and SerialByteCount, into the public ModuleRequests::Register namespace. This header then includes ModuleRequestsU.h, so the array sizes follow that count rather than a bare 4.

The alternative would be to keep local constants and only add comments, but that still lets the values drift. RegisterReply now uses an offset with the check i >= 0 && i < SerialByteCount. That check is the same one TModuleInfo::Take uses, and it rejects registers below 6. QueueSerialRequests should reuse ModuleInfo::SerialRequests. A test should confirm that the serial requests read registers 6 to 9 and that a reply for register 5 or 10 is ignored.